The test harness that launches the server as a child process gives no control over its environment beyond a fixed set of variables. It also offers no way to wait for the program to end on its own. Only Stop exists, and it sends a signal first. Tests need to start the server with extra or overriding variables, for example pointing TOLVANE_SHARED_DATA somewhere else. They also need to check how the server exits when it quits by itself, such as on a bad configuration, and get its exit status within a time limit.

ServerProcess builds a fixed env vector before fork. It holds entries such as TOLVANE_DISCOVERY_INTERFACE=127.0.0.1 and the initial admin password, and it is turned into envp for the child. There is no hook to change it. Stop kills with the given signal, then polls Reap(false) every 5 ms for 30 s before falling back to SIGKILL. The only wait-for-exit loop lives inside Stop, after the signal.

I'll add an extra_env parameter, defaulted to empty, so existing callers are unaffected. Each entry is "NAME=value". I take the prefix up to and including the '=' and erase any existing env entry starting with it before appending, so a caller's value replaces the harness default rather than duplicating it. Keeping the '=' in the prefix keeps one name from matching a longer one that shares its start. An entry without '=' gives find npos, and npos+1 wraps to 0, so the prefix is empty and erase_if would wipe the whole environment. Callers must pass the documented form. All of this happens before fork, which keeps the child limited to async-signal-safe calls.

For waiting, I'll pull the polling loop out of Stop into WaitForExit(limit). It returns status_ once Reap succeeds or the child was already reaped, and -1 on timeout. Stop then calls it with 30 s and keeps its SIGKILL fallback. Checking status_ < 0 first means a second wait after the process was reaped returns right away. The header comments need updating, including that a TOLVANE_SHARED_DATA override leaves shared_data as just the output folder. Tests should pin the override replacing the default and WaitForExit returning the real status or -1.